When the picture output folder can't be created, for example because a plain file sits where a folder is needed, the image job fails with a vague "File Open Error" message. The job should stop before any page is rendered, and its error should name the path in the way and the reason.

Right now ImageOutput::begin accepts the job and returns true every time. The folder problem only comes up later, when a page is written. The unwritable-folder test pins exactly that: it looks for "File Open Error : " followed by the folder path. That message comes after rendering work has already started. It names the folder the user asked for, not the thing that blocks it. In the test, that blocker is the file "plain", which stands where a directory component should be.

I'll have begin open the output folder up front using OutputFolder::make on the job's outputPath, with links refused. If the folder isn't open, begin sets the last error to "cannot write the pictures: " plus the folder's errorString and returns false. This reuses the folder handling that probably already covers planted links, instead of adding a separate existence check.

The test should run in both per-page and picture modes. It should expect ResultFailed, an error naming dir_.file("plain") with ": Not a directory", and progress still reaching 100.